While a run is going there is no way to see how close the best player is to the target string. I also can't see which characters already match, who the best player of the whole run was once it has died, or how varied the team still is. I'd like a "Best player" window, opened with the B key and the menu, that follows the run. It should show the target and the best chromosome with the matching characters marked, wrap long strings and say how much is left out, and keep showing the run's best after that player dies.

The help window is already covered in this test file: F1 and the menu open it, and it can be hidden again. The best player window gets wired into the application in the same way as the help window. It has its own window class with a registration error message, a `best_` member, and a place in `rooms()`. The probe gains `bestWindow()` and `bestBuffer()`. What is missing is any test that the window draws what it should and that it follows the run. I want that pinned down both at the drawing level and on the desktop.

For drawing, I test `drawMatchedRows` and `drawBestPlayer` directly against a `test::RecordingSurface`. That lets me assert on the exact operations instead of on pixels. A match is marked two ways: the character is drawn in `kMatchColor`, and a line is drawn under its cell. This way a match doesn't depend on seeing colour alone. So the test has to check both marks, and check that non-matching characters get neither. I add a small helper, `marked`, that keeps only the text and line operations mentioning green. This probably relies on the recording surface naming `kMatchColor` as "green", which I should confirm. Taking "Kestrel" against "Kxstrxl" from origin {5,20}, the target row is at y 20, the chromosome row at 37 and the underlines at 55. The call returns 60, one row pair of 40 below the origin. K, s, t, r and l each appear in order as a green text followed by its underline. The x at 18,37 stays blue, and so does the target's K at 5,20. Checking the whole sequence with `ElementsAre` catches an extra or a missing mark, and a loose `Contains` would not.

Long strings are the edge case I care about most. With 130 identical characters the second row has to start at y 40. The window shows only part of the string, and it has to say so: "(the first 120 of 130 characters)" at y 120. A silent cut would look like a complete match.

The best of the run can outlive its player. I build a small team against "Kestrel" and pass a `BestPlayer` whose id is 999, which is not in the team. `drawBestPlayer` must still print "Best of the run: ID 999, born 2003, fitness 321, parents 5 and 6". It must also print "Distinct chromosomes: 4 of 4 players" and "Diversity: 0.5000" from the `Diversity` I pass. I strip the position from each recorded text, so the test doesn't depend on layout there. The samples pointer is nullptr in this case. That also checks that the diversity curve copes without samples.

On the desktop, the window must start hidden, the menu must show "B" as its key, and pressing B must show it. Then I step the run up to 200 times, or until the controller finishes. The buffer's pixels in `kBestArea` must differ from before. The chromosome strip, 40 cells of `kBestCell` wide at {5,37} and 17 high, must hold some `kMatchColor` pixels. After that many years it is very likely that some character matches. Last, the window's shown pixels at {5,5,540,345} must equal the buffer. That proves the buffer is actually copied on screen and not just drawn off screen.

The test file needs gmock for the matchers and headers for the random engine, the recording surface, the view and the window. The formatting changes in the drawing code and in the window's create call are only layout. I don't change their behaviour.